The outcome of the copying step is a bare number: 1 for done and 2 for aborted. The installer, the extract thread and the extract form each test for these numbers on their own. Give these outcomes names that all of them share. Also make it explicit where the result of creating a folder is deliberately ignored, so the code states its intent.

Right now RunInstallation checks copyFiles against a literal 1. The extract thread finishes with 1 or 2, and the extract form compares result() with 2. The TCopyFiles comment also talks about "1". Nothing connects these numbers except habit. I'll add one small header in volumes that defines CopyDone and CopyAborted and include it wherever the numbers appear. TCopyFiles stays an int-returning function because the values still go through done() and result() as modal results. An enum class would need casts at every one of those points, so plain named constants fit better.

MakeSureDirectoryPathExists returns a bool, and every caller currently drops it. Here, if the folder cannot be made, the TLogFile creation right after it fails and reports the system's reason. So I bind the result as [[maybe_unused]] and add a comment, instead of adding a second check. The data-file and shortcut callers get the same treatment. A test should confirm that a copy returning anything other than CopyDone still gives TInstallResult::Abandoned after the log is closed.